The clipboard code, like much of the window layer, reaches into one large view object for everything. It uses that object for the open workbook, the main window handle, the registered clipboard format and the last copied range. Because of this, clipboard logic depends on the whole view header and can't be reasoned about or reused separately. I want the clipboard code to depend only on the workbook-window state and the clipboard's own state. Copy, cut, paste, deferred text rendering and clearing a password-protected copy must behave exactly as they do today.

Today every public function in this file takes a View and reads whatever it needs straight off it. It uses view.doc for the workbook and its sheets, and view.hwndMain for OpenClipboard, GetClipboardOwner and the message box. It uses view.clipboardFormat and view.lastCopiedRange for our native clipboard format and the range last put on it. ActiveSheetOf is also called with the View. As a result the file includes the full view header and is coupled to every other member of that struct, even though it only uses two small groups of them.

Those groups are the workbook window (document pointer, main window handle, instance handle) and the clipboard promise (registered format plus last copied range). The other files moving in step already read the first group through BookOf(view). The file dialogs and Ask use BookOf(view).hwndMain, CloseWorkbook and NewWorkbook use book.doc, ZoomCommand uses book.hInstance, and printing does the same. ActiveSheetOf now takes the book rather than the View. So I'll fetch BookWindow& book = BookOf(view) once at the top of each function and replace view.doc and view.hwndMain with book.doc and book.hwndMain. For the clipboard fields I'll fetch ClipboardPromise& promise = ClipboardPromiseOf(view) and use promise.clipboardFormat and promise.lastCopiedRange. The includes become bookwindow.h and view_clipboard.h in place of view.h.

I'm keeping the public signatures on View& rather than changing CopyToClipboard or PasteFromClipboard to take a BookWindow. Those functions need both the book and the promise. Passing two parameters would push that split onto every caller, including CloseWorkbook and OpenWorkbook, which call RenderPromisedText(view). Resolving the pieces inside the function keeps callers untouched and matches how the zoom and file code handle it. SourceSheet stays a View helper for the same reason, since RenderClipboardText only has the View. The g_source global is not part of this change and stays where it is.

Behaviour has to match exactly, and a few spots are easy to get subtly wrong. In ForgetPasswordCopy and RenderPromisedText, the null check on hwndMain must still come before the GetClipboardOwner comparison, now against book.hwndMain. The owner test in PasteFromClipboard must compare against the same window that CopyToClipboard opened the clipboard with. Otherwise a cut would silently become a plain paste. That is, moving would be false and references would not follow. The early return when ActiveSheetOf finds no sheet must still come before any dereference of book.doc. In RenderClipboardText, BookOf(view).doc is dereferenced only when SourceSheet returned a sheet, which already implies doc is non-null. ShowCutSourceGone just gets rewrapped and keeps the same text and flags.

Anything else that still reads doc, hwndMain, clipboardFormat or lastCopiedRange directly off a View will need the same treatment. Where the clipboard format is registered and where lastCopiedRange is read back probably deserve a look, to confirm they now go through the promise. Whether view.h can drop those members afterwards also still needs checking.

A test should cover the whole round trip. After a copy, a paste lands plain. After a cut, a paste in the same window moves and adjusts references. If another program takes the clipboard after our cut, the paste is treated as plain. Deferred CF_UNICODETEXT still renders from the source sheet when it is requested, and when the workbook closes. A copy from a password-protected book is emptied by ForgetPasswordCopy only while we still own the clipboard. Paste with no active sheet should leave state unchanged, and copy when the clipboard can't be opened should set the clipboard error as before.